When the command-code queue between the model and the editor window overflows, codes are dropped. The screen then keeps showing stale state: a parameter value, the on-line status text, the touch sliders or a latch can disagree with the model until something else happens to touch them. After a flood of codes the window should end up showing exactly what the model holds, as if no code had been lost. Otherwise the panel misleads the user about the synth's real state.

Today MainComp::handleCommandCode updates only the part of the screen that a given code names. If a code is dropped, nothing ever redraws that part. The model already holds the truth: parameter values, globalsReceived, latestSlider1, latestSlider2, latestSliderPress and the latches. So the cure is to read it all back once codes have been lost, rather than trying to make the queue lossless. I'm adding a RefreshAll family that MainComp handles with a private refreshEverything. It refreshes the editor page, refills the bank grid, repositions both touch sliders from the latest values, shows both latches and sets the status text to the on-line or off-line line depending on globalsReceived. Received notes are never shown, so the keyboard needs nothing. Key commands, transfer steps and the wheels' last positions cannot be rebuilt from the model, so those codes probably have to stay queued around the refresh code. The queue-side logic that posts RefreshAll on overflow still needs a look.

The test should open and settle a rig. It then changes a parameter, the on-line flag, the sliders and a latch, and posts codes for all but the sliders. After that it buries them under more than 20000 writes to a busy parameter, 188, while the window drains nothing. Once the screen is drained, it checks that the busy control shows the final value, the other parameter shows its value, the status reads on-line, the slider atomics hold 70 and 20, and the latch control shows 1.